The program now drops accelerated compositing for its web views: software GL costs about 90 MiB more in the web and UI processes and runs a full GL composite on every page change. Transparent views instead paint from snapshots of their page. The toolbar wave benchmark still measures views with compositing forced on, so its CPU and memory figures no longer match what the program runs. It should measure the program's real setup.

The benchmark builds one web view per variant in `run_variant`. It forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`, gives the view a clear background and loads the pill page. The header comment says every view "uses accelerated compositing, as the program's do". That is no longer true. The shared web context now sets the policy to NEVER, and `create_web_view` calls `paint_from_snapshots` on transparent views. Without that call, WebKitGTK 2.50 blends each partial update of a transparent view over its previous frame. So a benchmark that keeps compositing on reports CPU, Xvfb/xcompmgr load and PSS for a setup the program no longer uses.

The fix is to make the benchmark's view match a transparent program view. I set the policy to NEVER and call `shell::paint_from_snapshots` on the view after clearing its background, which means including `shell/snapshot_paint.h`. Switching only the policy is not enough. It would measure a view that shows the blending artefacts and skips the snapshot painting the program actually pays for. Calling the helper directly is better than going through `create_web_view`, because the benchmark has no App or Window. I also rewrite the header comment to describe the new setup.

The wave window test that compares against the page's own canvas drawing moves to NEVER as well. It should still confirm that the native wave matches the canvas output apart from antialiased edges.